fast_atof disagrees with the integer parsers on text that is not all digits. Short input such as "12a" should give the same byte arithmetic they give. Ten bytes or more with a trailing blank should stop at the first non-digit rather than yield a wrong value. Separately, a field width the caller leaves pending on the stream pads the hex dump and breaks its layout.

Today unsigned_digits_to_double skips leading blanks and zeros. It then sends anything up to 19 bytes to fast_atoui64 and anything longer to counted_strtod over the full size. The cutoff counts bytes, not digits. So "12345678  " (ten bytes) goes through the 64-bit arithmetic, which probably folds the blanks into the value, while the 32-bit integer parser would fall back to the library conversion and stop at the blank. I want the double path to follow the 32-bit parser. Up to 9 bytes it should use digits_value<uint32_t> and so give the same arithmetic ("12a" gives 169). Past that it should count the leading digits, read that run exactly with digits_value<uint64_t> when it is at most 19 digits long, and use strtod only beyond. This avoids pushing everything through strtod and keeps exactness. Tests should cover "12a", trailing blanks on both signs, and an integer part with a blank before ".25".

For the hex dump, write_hex_dump already resets the flags and fill but never the width. A setw from the caller therefore pads the first field. Resetting the width to 0 fixes this, and a test can check that setw(12) before the dump still yields kDump20.